When a SUM over a column range is filled down a long column, as in a running window that moves one row per cell, every cell walks its whole range again. Cost grows with column length times window height, so large sheets recalculate slowly. Each cell's sum should be worked out from its neighbour's when that gives the same answer, so column-wise evaluation scales with the number of cells. Every cell must still end with exactly the same kind and bits as the cell-by-cell interpreter, including sums full of near ties, errors, texts and empty cells.

A filled-down SUM(A1:A10), SUM(A2:A11) and so on probably rescans the full range for every row today. The obvious speed-up is to keep the previous total and subtract the cell that leaves while adding the cell that enters. With general doubles that drifts: the compensated neartie::Sum gives a result that a plain subtract-and-add will not reproduce bit for bit. So I allow the sliding update only while every number in the window is an integer below 2^40 in magnitude, where addition is exact in any order for windows of practical length. Otherwise I fall back to a full pass through neartie::Sum.

I add sumColumnRange, keyed by the token position pc, with a WindowSum slot per pc in m_windows. A slot records the formula, column, rows, running total and whether the total was exact. The shortcut applies only when the slot belongs to the same formula and column, the range has moved down by exactly one row at both ends, the stored total was exact and slidingSums is on. integerContribution gives the leaving and entering values. Rows past the column's extent, texts, booleans and blanks count as zero. An error or a non-integer number refuses the shortcut and forces a full rescan, which records a new exact flag. isModestInteger avoids floor() by round-tripping through long long. The magnitude test comes first, so NaN and huge values never reach the cast.

On a full pass, an error cell returns that error at once and marks the slot inexact, so the next row cannot slide from a stale total. A fresh non-error result always overwrites the slot. A missing column gives zero without touching it.

Still to do: declare m_windows, WindowSum, slidingSums and the method in the evaluator header. The SUM evaluation path needs a look so that whole-column-range SUMs route here. The column-versus-cell test should add windowed SUM formulas over integer data, decimal near ties, errors entering and leaving the window, and windows crossing the column's extent. It must pin identical kinds and bits with sliding on and off.